When a file size limit (RLIMIT_FSIZE) is set, a download that writes past it kills the whole GUI program with SIGXFSZ. Instead, only that one download should fail and the rest of the window keep running. This matters because downloads write large files.

When a process has a file size limit and a write goes past it, the kernel sends SIGXFSZ. The default action for that signal ends the program. The download engine no longer includes csignal, so whatever handled this signal in the engine before probably does not anymore. RunPindrel in the GUI startup currently sets nothing for it. So a download that grows past the limit takes the window and every other transfer down with it. If SIGXFSZ is ignored, the write fails with EFBIG instead. The part-file writing code can then report that as an ordinary write failure for that one entry. I still need to check that download_transfer.h turns EFBIG into a failure and does not retry.

I ignore the signal once, at the top of RunPindrel, before GuiRuntime starts any threads. That way every thread inherits the setting and no worker has to handle it. The command-line parse program also gains csignal, probably for the same reason, so both entry points behave alike. A test should run a download under a small RLIMIT_FSIZE and check that the entry ends failed while the process survives.